The tray's tool tip only repeats the short label (for example "◔ $5.00"), so hovering the icon tells the user nothing more than the bar already does. The tool tip should show the figures' full multi-line summary (today, the 5-hour window, the week) on both StatusNotifier and plain system-tray hosts.

Right now StatusNotifierItem's tool tip is built from the title, which is also what the label shows. The app's updateTray already has the figures, and they carry a plain-text tooltip. So I will give the item a setToolTipText setter and a toolTipText_ member. When the text is empty, the tool tip falls back to the title. The setter should tell hosts when the text changes. It should not piggyback on setLabel, because the text can change while the label stays the same.

updateTray also has to compare the new text against a cached toolTip_ before it returns early. Otherwise a change that only touches the tool tip is dropped. In SystemTray mode the same text goes to setToolTip, and the label is used when the text is empty. The ToolTip property should probably turn newlines into <br/> markup. The test should check the ToolTip text through D-Bus: it should start with "Today $5.00<br/>5-hour window $5.00" and contain the week line.